Every place in the launcher that starts a child repeats the same fork-and-exec steps by hand: redirecting streams, closing inherited descriptors, restoring signals, reporting an exec failure. Starting a child should be one shared routine, so that each caller gets the same behaviour between fork and exec without copying these rules.

Today the header only exposes pieces: close_from, append and exec_failed. The game launcher in play forks itself. In the child it opens its log, dups it onto 1 and 2, closes everything from 3, calls execv, and then calls exec_failed with a line it formatted before the fork. Separately, family has child_dies_with_parent and keeps its own private QUIT_SIGNALS. Every other caller has to know and repeat these rules, for example that the open happens inside the child. I want one spawn call that takes argv, envp, the three stream descriptors, a flag for dying with the parent, and a failure prefix. Everything it needs gets prepared before the fork, so the child only makes async-signal-safe calls. That lets the helpers become static, and QUIT_SIGNALS moves into the header so that family and the child share it.

Some edge cases need care. When the same descriptor serves as both out and err, it must be closed only once in the parent. A value of -1 keeps the launcher's own stream. A null envp means environ. A null failure means nothing is written, but the exit status is still 127. play must open the log before the fork, and it has to handle an open failure by falling back to the inherited streams. Family loses child_dies_with_parent, so its callers need a look. Tests should pin down three things: exit status 127 with the prefixed reason on stderr when the path is bad, the redirection working, and a dies-with-parent child getting SIGTERM when the launcher dies.